Several source files carry lines longer than the narrower width we want, mostly constructor signatures, member-initializer lists, lambdas passed as arguments and one-line switch cases. A few stray blank lines remain too. That makes side-by-side review and diffs harder to read. Bring these files into line with a consistent column limit and layout, changing only formatting. The code must compile to exactly the same behaviour.

In this file the SettingsParts constructor declares five parameters on two long lines. Its initializer builds binding_ from a lookup lambda that searches settingsPage, then limitsPage, plus the scaled format and a Brightness-to-TrackBar_DisplayBrightness mapping. The PartFields helper's lambda and the kParts array are each written on one line, and there is an extra blank line before the anonymous namespace. The trouble is only layout. Those lines run past the limit the rest of the project is moving to, as the matching reflows of Qv5510PageBinding, ModuleDialogBinding, DialogBlock and QvtmpBinding show. The header's SettingsParts declaration has to be rewrapped the same way.

I'll let the formatter rewrap everything rather than hand-edit. That keeps the output reproducible and matches how the other files are being done. It means accepting its choices: the initializer list stays on the QObject(parent) line with the lambda indented under binding_, the lambda body in PartFields breaks across lines, and kParts splits after Part2. I'll leave the tokens alone, so the lookup order (settingsPage first, then limitsPage), the name mapping and the loop over three parts stay identical. No test is needed beyond a clean build and the existing suite passing. A format check in CI would keep the layout from drifting back.